The encoder's stored decisions carry per-picture quantiser information, but there is no way to turn an average quantiser expressed in value units back into the quantiser_scale_code the picture would use. This matters for rate control and reporting, which need a code that respects MPEG-1's doubling, MPEG-2 linear scaling, or the non-linear table selected for that picture.

Today the stored decisions record a q_scale_type per picture, and there is a kNonLinearQuantScale table mapping codes to scales. There is no inverse path from a mean quantiser value to a code. I want a member, quant_code_of_value, taking the value and the picture index. For MPEG-1 and for MPEG-2 linear pictures it divides by two. For non-linear pictures it searches the table for the nearest scale, so 14 maps to code 11 and 70 maps to the code whose scale is 72. I prefer the search over deriving the code from a formula because the table is the authoritative mapping and already exists. The result has to be clamped to 1..31, so a zero mean gives 1 and a huge one gives 31.

The test should pin down each mode: an exact halving case for MPEG-1 and for linear MPEG-2, an exact and a nearest-neighbour non-linear lookup, and both clamps. It should also confirm that the lookup reads q_scale_type for the given picture index rather than a global flag.